In the host limit editor, pressing Escape while a row's choice or unit drop-down has focus closes the whole editor, not just the drop-down. The record that owns the view sends its own Escape right after it converts its limits into a chosen unit, and that closes the editor unexpectedly too. Escape at a row's drop-down should only end the choice there and leave the editor open.

Today HostXLimitView::AddLimit puts a fresh QComboBox into the choice column and the unit column of each row and connects currentTextChanged to OnChoiceChosen or OnUnitChosen. It does nothing special with keys. An Escape a combo box does not use itself probably travels up the parent chain until some dialog treats it as reject. The task says the limit record sends an Escape after converting its limits into a chosen unit, so the editor can close even when the user never meant it to.

My plan is to install the view itself as an event filter on both combo boxes and override eventFilter. It returns true for KeyPress and KeyRelease events whose key is Qt::Key_Escape, but only when the watched object is a QComboBox. All other events go to the box unchanged. Filtering per box is narrower than overriding keyPressEvent on the whole view or on the dialog, which would also change what Escape does in the table itself. One edge case needs a look: whether an open popup still closes on Escape, since the popup view is probably a separate object and the filter does not watch it. I also need to add the QKeyEvent include and declare the override as protected in the header. A test should send an Escape to a row's combo box and check that the editor stays open. It should also check that Escape sent to the table still behaves as it does now.